The test file and the filter code don't match the project's formatting style. Access specifiers sit flush with the class keyword. Long expressions run past the column limit. Case labels aren't indented inside their switch. There's also a stray blank line. The code needs to be brought into line with the formatter so that a formatting check passes, and so that later edits stay free of whitespace noise. Behaviour must not change.

The test fixture declares `protected:` at column zero. The casts around `GetProcAddress(module, "main")` make a line longer than the column limit allows. So does the one-line loop in ProcessesThroughTheEntries that fills `inL`/`inR` with a 1 kHz sine. In the filter source, the biquad update in `runCascade`, the `usedLanes` and `valid4` masks, and the switch statements in `runActive` all have the same kinds of problems. The case bodies there sit on single lines at the switch's own indentation, and there is an extra blank line before the SSE2 section. The style the formatter applies probably indents access specifiers by three spaces, wraps at around 100 columns, and indents case labels, putting each body and its `break` on separate lines.

I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a check would expect. This is purely whitespace and line breaking. No expression, operand order, template argument or control flow changes. That matters in the SIMD code, where a reordered mask would silently change results. No new test is needed. The existing Module tests, such as the pass-through with every band off, should still pass unchanged and confirm that nothing semantic moved. Any other files the formatter touches still need a look to make sure they follow the same style.